Diagnostic messages in the Scrivener sync code, such as the notice that UpdateExternalSyncRepresentation was blocked because the project path changed, go straight to standard output. They should go to the app's one shared diagnostic log, like the rest of the shell, so they are captured consistently and no longer lost.

This file prints one diagnostic with std::cout and std::endl. It fires when sync is on but the manager is missing or its project path no longer matches _syncPath. Across the shell, other files print in the same ad hoc way, mixing iostream and printf, and sometimes flush by hand. I am moving all of them to LogLine from platform/diagnostics.h, so this file needs that include in place of <iostream>. The message text stays word for word. LogLine presumably adds its own line ending, so I pass the text without a newline. I still need to check that nothing else in this file uses std::cout before I drop <iostream>.

I am calling the shared helper directly rather than keeping a local print wrapper, which is what one of the other files does. A wrapper would add a layer for a single line. The early return after the message stays as it is. A test should make sure the blocked path is still taken when the project path differs and that the same message reaches the log sink.